The RDF/XML writer is only exercised on small hand-built graphs. We want proof that real shared ontologies (pizza, wine, time, PROV-O, FOAF, SKOS, DC Terms) survive a write-and-reparse round trip without losing any triple. The test should skip cleanly when the shared data folder is absent.

Today the writer tests build tiny graphs and check that `canonical(reparse(write_rdfxml(graph)))` equals the canonical original triples. I want the same check over the real ontologies under `VARNELO_SHARED/ontologies`, loaded with `parse_rdf_file` as RdfXml. Those files live beside the clone and may be missing, so each file is checked for existence and `GTEST_SKIP` is called if it is absent. `SCOPED_TRACE` with the file name tells us which ontology broke. The test should pin down that the whole triple set comes back for every file.

Real data will probably hit the error path in `finish()`, which throws when `log_.errors > 0`. Today `output_` is freed only through a local `unique_ptr` in `finish()`. If writing stops before `finish()` is reached, the buffer is never freed, and a failure on a large ontology would leak it. So `Writer` gets a destructor that resets `serializer_` and then `stream_`, which hands the bytes to `output_`, and then frees `output_`. This works whether or not writing finished. `finish()` drops its local owner. Copying has to be deleted so that `output_` is never freed twice. `finish()` still needs a look: it must copy the bytes into its string before the destructor runs.